The config interface writes replies straight to each client's socket. A text client that stops reading can stall the whole interface, or be dropped on the first short write while other clients wait behind it. Each client's pending output should be kept separately and sent as its socket accepts it, so one slow reader holds up nobody else. A client should still be closed if too much output piles up for it, or if its pending output makes no progress for too long. Both thresholds should be settings. Lock cleanup for a departed client must not be skipped just because a send failed.

Today SendText finds the text's length and hands it to SendData in one call. If SendData returns anything other than the full length, the client is detached. Whether a full socket makes that call block or come back short depends on how SendData and the socket are set up, and I still need to check. Either way the result is bad. Probably the single loop in ConfigIfPass sits waiting on one client that has stopped reading. Otherwise a client that merely reads slowly is thrown off on its first short write. The event interface has the same problem and is getting the same treatment, so I want the two to match.

I'll keep one OutputBuffer per config client, indexed like ConfigClients. SendText hands it the socket, the text, the configured limit and the current monotonic time. It writes what the socket takes now and keeps the rest. If Write reports kOverLimit, I log that more than the limit was waiting and detach. Any result other than kOk also detaches, so the outside behaviour of SendText stays the same: 0 on success, -1 after detaching. I considered making the sockets blocking with a send timeout, but that would still freeze every client for the length of the timeout. A bounded buffer drained from the main loop keeps everyone moving.

Draining happens in a new CheckForOutput, called from ConfigIfPass after results are produced. For each connected client with output pending, it flushes. It counts the pass as work if the buffer shrank. It detaches the client if the flush failed, or if nothing has gone out for client_stall_ms. The stall test needs time, so I read it from the clock source's new MonotonicMilliseconds, which lets tests substitute a fake clock. WaitForWork has to add POLLOUT for any client with pending output. Otherwise the loop could sleep in poll while a socket becomes writable. That means looping by index rather than over the records, so I can reach the matching buffer.

There are several edge cases. When DetachConfigClient runs, whatever is queued should get one last best-effort flush before the socket closes, then the buffer is cleared. FreeRecord also clears the buffer, so a record reused for the next connection does not inherit stale bytes. The new settings are client_output_limit, defaulting to 1 << 20, and client_stall_ms, defaulting to 1000. CheckForLockCleanup currently calls SendConfigRequest for "unlockall" and clears cleanup whatever the result. If that send fails, the locks are silently never released. I'll make it skip clearing cleanup on failure so a later pass retries. The "cleaning up locks" message then only prints once the request has actually gone out.

Detaching from inside CheckForOutput's loop is fine because I only touch index i. I need to be sure Connected(i) is false after DetachConfigClient so nothing runs twice. One point still needs a look: SendText might be reached through DetachConfigClient's own flush path. It shouldn't be, since that path calls Flush directly.

Tests should cover several things. A client with a small send buffer that never reads must not delay replies to a second client. Text sent to a slow reader must arrive complete and in order once it starts reading. Going past client_output_limit must close the client. Stepping the fake clock past client_stall_ms with nothing read must close it, while a client that keeps reading slowly stays connected. Finally, a failed "unlockall" must be retried on a later pass instead of being forgotten.